The base64 check reads the whole input before it can reject anything. A large plain-text or JSON payload has a non-base64 character near the start, yet the check still counts every byte to the end. Since this check runs on ordinary content, it should give up as soon as the opening characters rule base64 out. Every verdict must stay exactly as it is today.

Today `looks_like_base64` makes one pass over every byte. It skips blanks, copies the first 128 non-blank characters into `head`, and tracks `count` and `last`. Only after the `count < 8 || count % 4 != 0` test does it loop over `head` and reject a character that is neither a base64 value nor '='. So the character test only ever looks at the first 128 non-blank characters, but it runs after the full scan. A megabyte of prose with a space-free punctuation mark at position three still costs a full pass. That is the waste I want to remove.

I'll split the scan in two. The first loop fills `head` and returns false on the first bad character. The second loop, only reached when the head is clean, counts the remaining non-blank bytes and updates `last`. `m` is then the head length, matching the old `min(count, 128)`. `last` starts from `head[m - 1]`, or 0 when the head is empty. The letter and symbol loop keeps its tallies but drops the validity test it no longer needs. I'm not checking characters past the head in this step, because that would change verdicts, not just speed.

Edge cases are inputs under 8 bytes, inputs with fewer than 128 non-blank characters (the second loop does nothing), and blanks falling around the 128 boundary. Tests should show that identical verdicts come out for valid base64, for a bad character early in the head, and for lengths not divisible by 4 past the head.